Response loading reports failures as preformatted English strings, with a Russian prefix glued on in the spectra code ("не загружена ЧХ канала N (...)"). The result is a mixed-language message that can't be translated, and the station, channel, file and line can't be pulled back out of it. Failures from loading a record's channel response chain should carry a proper error code with structured arguments and location. The user should get a consistent Russian message, and the file, line and channel of the fault should stay available to the caller.

Right now LoadRecordChain returns a TResponseStatus. When the channel index is out of range it fails with the bare English text "no such channel". When LoadChannelChain fails, it rewrites status.message by prepending a Russian phrase built from record.Station, the channel number and the channel name. LoadChains then copies loaded.message into status.Message and shows it. The response readers are moving to TStatus, with codes such as kResponseNothingDescribed built through About and Defect. Those statuses record File and, when known, Line. So the string concatenation here has to go as well, or it would lose that structure.

I'll have LoadRecordChain return TStatus. A successful inner load goes straight back to the caller. Any failure gets wrapped in a kResponseNotLoaded status whose arguments are the station, the one-based channel number, the channel name, and the inner status itself, so the cause nests inside it and isn't flattened to text. I copy File and Line from the inner status and set Channel to the zero-based index, so callers can point at the fault. The out-of-range case uses the same code with an empty channel name and "no such channel" as the cause. Station and number are still known there, but File and Line have nothing to hold. LoadChains switches to loaded.Ok() and renders the message with Text(loaded, TLanguage::kRussian), which keeps the dialog in Russian.

Tests should check two things. A broken response file must surface as kResponseNotLoaded with the inner file and line intact. An invalid channel index must still fail cleanly, with an empty chain and without touching Channels.